The connection verdict's jitter and latency figures for the public hosts are misleading. When those hosts sit at different steady delays, the verdict reports the gap between them as jitter. Its median can also shift depending on which host happened to be counted more often. The jitter should measure how much each path varies on its own, and the provider's latency should be one stable host's figure, so a steady line reads as steady.

In the verdict header, `VerdictEvidence::jitter` is described as the mean step between successive successful latencies in time order, taken across all public-host samples. `latencies` is every successful sample, sorted. So when probes alternate between two hosts, say one at 10 ms and one at 30 ms, every step counts the 20 ms gap between the hosts. The jitter comes out high even though both paths are flat. The median is a mix of the two hosts, and it can move when one host gets an extra sample.

I am redefining both fields in terms of the new statistics helpers. Jitter becomes the per-path steps, where a path is one host in one address family, with all the steps pooled (stats::PathJitter). The latencies become the latencies of one host, the one chosen by stats::providerLatencies. That host is the fastest among those that answered at least half as often as the most-answering host. Keeping the whole list from one host means the median and the slow tail describe the same host.

I only update the comments on `ConnectionVerdict` and `VerdictEvidence` here. The code that fills these fields lives elsewhere: the accumulator that replaces jitterSum_, and measureProviderLeg. That code probably still needs to be checked against these definitions.

Tests should pin down the following:
- Two hosts, each interleaved at a constant but different latency, give a jitter of zero.
- Jitter stays absent until some path has two latencies.
- A host that answered less than half as often as the most-answering host is not chosen to stand for the provider.